The receive half of the channel benchmark does not behave like real use. The agent's sender keeps polling the buffered amount on a busy timer instead of sending up to the high mark and waiting for the channel to report its buffer draining. The open check also only waits for the helper's side of the channel, so a run can start before the agent's end is open. The benchmark should drive the agent the way a real data-channel sender does and start only when both ends are open. When it measures receiving, it should also report the most received bytes that ever waited for the receiving thread.

Right now the open step quits its event loop as soon as the helper emits channelConnected and stores the label. Success means only that mLabel is non-empty. The agent's own end is never checked. On the receive path the agent thread builds a QTimer started with interval 0. On each timeout it sends up to 64 pieces, skipping the tick when bufferedAmount for the viewer passes kHighWater or when sendData fails, and it stops the timer once total is reached. That is a spin loop, not a real sender. It burns the agent's thread on timeouts and never listens to the channel's buffer events, so the receive numbers measure the polling as much as the channel.

The open step first. Each end's sender waits for its own channel, so the helper reporting connected says nothing about whether the agent can send yet. I plan to connect to the agent's dataChannelOpen as well, track it in a flag, and quit from whichever signal arrives second. The check after the loop, the "did not open" message and the return value should then need both the label and the flag. The 10 second fallback timer stays as it is.

For the pump I want the agent to do what a data channel's sender does. It fills while bufferedAmount is at or below kHighWater and sendData succeeds, and it fills again whenever the agent emits bufferedAmountChange. The pump becomes a plain QObject that serves as the connection's context. It is created on the agent's thread, as the timer is now. I call the fill once directly to prime it. I considered keeping the timer and only lowering its rate, but any fixed rate either wastes time or adds latency. The event-driven refill is what the production path probably relies on, so that is what the benchmark should exercise.

The tricky case is re-entry. Sending can make the engine report the buffer draining from inside sendData, and because the context object lives on the emitting thread, the slot can run synchronously in the middle of a fill. A shared filling flag makes a nested call return at once. The outer while loop then re-reads bufferedAmount, so nothing is lost. Once sent reaches total, the loop condition makes later events do nothing. A failed sendData simply ends that fill. The next buffer event tries again, which is no worse than the timer giving up for one tick.

Finally, the helper now queues received bytes for its creating thread and exposes the peak of what waited. I want that figure in the report, so the rig gets a small peakPendingReceived accessor that forwards to the helper. benchProtocol prints it, in MiB, only when receiving is being measured. To check the result, a receive run should still complete with received equal to total, the open step should fail when either end stays closed, and the new line should appear only for runs that include the receive direction.